The points rule is written twice today. The records code computes a run's points for the count, score lists and export, and the result screen keeps its own copy of the same curve, goal tiers and factor rounding. The two copies can drift apart, and then the screen would show a pupil a different score from the one that is stored. The rule should live in one place, the result screen should take its points from there, and the tests should no longer check the same rule twice.

The result rules file has its own resultRunPoints and resultEarnedPoints. They are the cubic curve up to the goal, then 4 below twice the goal, 1 below ten times it, else 0, and then the factor rounded down. The records side's recordPoints does the same work inside one function that also looks up the level. They are two copies of one rule. The copies already differ in small ways: recordPoints checks goal == 0 where the screen checks goal <= 0, and the saturation differs. So I split recordPoints into a base step that takes the goal and result, and a factor step. The result screen can then call those directly, and recordPoints becomes the level lookup plus those two calls. The screen copy goes away. I do not want to make the screen call recordPoints itself, because the screen needs the base figure separately to write "11点×1.5→16点".

Edge cases move with the rule. The base step returns 0 for a result of 99998 or more and for a goal of 0 or less. The factor step rounds down and saturates at the 32-bit bounds. A level outside the table still earns 0 in recordPoints.

For tests, the points table in the records layout test should move to a dedicated points test, so the rule's rows live in one place. That test still needs writing or checking. In this result rules test the rows stay about formatting, built the way the screen builds them with basePoints and pointsAfterFactor. I drop the rows that only repeat rule tiers (twice the goal, ten times, no goal time) and keep those that show the line text, the four-digit time and the shortest factor form.